The program grid checks "only text (a command's name) may be dropped here" in several places: drag enter, drag move and drop on the cells, and the same three events on the row and column headers. The copies have drifted. On the headers, a non-text drag is never explicitly refused, while the cells refuse it. I want one rule applied the same way everywhere on the grid, so a non-text drag is refused on a header exactly as on a cell. This should also stop future edits from touching only some of the copies.

Right now `ProgGrid::dragEnterEvent`, `dragMoveEvent` and `dropEvent` each test `mimeData()->hasText()` and then call either `acceptProposedAction()` or `ignore()`. The header branch of `eventFilter` repeats that test for `QEvent::DragEnter`, `DragMove` and `Drop`. For a non-text enter or move it only skips the accept before returning true. For a non-text drop it just returns true without calling `ignore()`. So the header path leaves the event in whatever accepted state it arrived in, and the drop handler never explicitly refuses it. Probably that is what makes header feedback differ from the cells.

I'll put a small helper in the file's anonymous namespace. It takes a `QDropEvent *`, ignores the event and returns false when there is no text, and otherwise accepts the proposed action and returns true. `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so all six sites can call it. The drop sites use the return value to bail out early. The drag-enter and drag-move cases in the filter collapse into one statement that still returns true, so the headers never see the event. In `dropEvent` the accept now happens before `indexAt` rather than after. That is harmless: the event is still accepted even when the index is invalid, and `textDropped` is still emitted only for a valid index. The header drop keeps its existing position and index handling after the accept.

For tests, I'd drag plain text and a non-text MIME payload onto a cell, the horizontal header and the vertical header. Text should be accepted everywhere, and non-text should be refused everywhere, including on drop. A text drop on a valid cell should emit `textDropped` with that row and column. A text drop outside any cell should be accepted but emit nothing.